The scatter half-range test feeds 2000 seeded random points and compares the left axis against a brute-force recount after each one. When it fails it reports only an index, and it never checks the bottom axis. It also may never reach the cases that matter, such as an offset of exactly 1.0 or the half-range refusing to shrink. I want a short, readable test that pins down each of these behaviours on purpose.

The current test seeds an mt19937 with 7 and draws north and east from a normal distribution with sigma 3. Every hundredth east value is scaled by 4. Before each UpdateScatter call it rescans every earlier point to find the largest absolute offset m, then asserts that leftAxis().maximum() equals floor(m) + 1. So the half-range depends on the points before the current one, not on the point just added. The test is correct, but it proves little that a reader can see. Nobody can tell which directions or boundaries the random draw actually covered. The bottom axis is never checked. A failure prints only the loop index.

I'll replace it with a small table of steps, each holding north, east and the expected range after that step. The values are chosen so each extreme decides the range in turn: south at exactly -1.0, east at 1.9999, north at 2.5, and west at -3.0. A zero point follows each of these, because the larger range only shows up one point later. The exact 1.0 checks the floor boundary, where the range should become 2. The 1.9999 value should keep it at 2. A final small point checks that the range never shrinks. For each step I'll assert both leftAxis().maximum() == range and bottomAxis().minimum() == -range, and tag the failure message with the point's coordinates.

With no random generator left, the <random> include can go. <cmath> and <vector> stay, since other tests in the file probably still use them. The expected numbers come straight from floor(max) + 1 applied to the earlier points, so each row can be checked by hand.